The saved window scale in the plugin settings file is read with the framework's number parser, which misreads very long exponents such as "1e99999999999". Hand-edited or corrupted files should still give a sensible scale: the default for an overflowing value, the minimum for an underflowing one.

Right now loadSettings reads the scale with file.getDoubleValue (keyScale, 1.0) and passes the result to sanitiseScaleFactor. That sanitiser already maps non-finite values to the default and clamps the rest. The weak point is the parse itself. The framework's reader builds the exponent in an int, so a long digit run can overflow and produce a wrong value before sanitising ever sees it. The settings file is outside input, so I read the raw text with getValue (keyScale, "1.0") and hand it to StateChunk::readNumber. That reader probably already parses untrusted state text without this overflow, so reusing it beats writing a second parser or keeping the framework call. It needs the StateChunk include.

The clamping rules stay as they are. The existing test table gains cases for exponents too long for an int. "1e99999999999" should become infinite and fall back to 1.0. "1e-99999999999" and "0e400" should read as zero and clamp to the smallest scale, 0.4. The existing cases (0.1, 12, 2.5, nan, inf, -inf, junk) must keep their results, which depends on readNumber behaving the same on them; I still need to check that.